In the privilege window, checking all, unchecking all, inverting, loading a user's grants or ticking a parent changes the tree's check boxes one node at a time. Each change reaches the view on its own. The tree should apply such bulk changes in one step and repaint once, keeping its expanded nodes, current node and scroll position.

Today frmPrivilege loops over NodeAt(i) and calls SetChecked on each node. CheckDescendants recurses the same way. Every one of those changes goes through the tree's model as a separate change notice to the view, and probably also as a separate item-change signal that can feed back into the NodeCheck handling. I want TreeView to offer a single call that takes a predicate and sets every node from order_. I also want a small scoped guard that blocks the model's signals while it lives and updates the viewport once when it ends. A model reset or layout change would also refresh everything, but it would lose the expanded nodes, the current node and the scroll position. Suspending updates alone would not stop the per-node model signals.

The guard holds the tree in a QPointer, so the viewport of a tree destroyed mid-batch is not touched, and a null tree is allowed. QSignalBlocker restores the previous blocked state, so nested batches should be harmless. While the model is blocked, nodes must not be added or removed, because the view would never hear of the rows. I still need to check that order_ holds every node, and whether suppressing the per-node signals changes what NodeCheck receives. A test should confirm the final check states, and that expansion, the current node and the scroll position survive.